The start-up cleanup of files left by killed saves sweeps by file-name shape only. When it is pointed at the host application's own folder, beside the "don't show again" records, it can delete files there that only look like our leftovers. Cleanup should remove only what our own interrupted writes left, in whatever folder, and never a look-alike file that isn't ours.

Right now RemoveInterruptedWriteLeftovers sweeps the data folder's parent, its Updater folder and the store by pattern. It also calls host::DontShowAgainFilePath and sweeps that record's parent folder with RemoveInterruptedWrites. That folder belongs to the host application. A pattern sweep there takes any ".<name>.XXXXXX" file, ours or not. Leftovers beside documents or exports are only cleared when the same file is next written.

Since writers now note each file aside's full path before making it, the fix is to run RemoveNotedInterruptedWrites first and drop the records-folder sweep. The noted sweep covers the host's folder and documents, and it removes only what a note names. I keep the pattern sweeps on our own folders, because writes from before notes existed may have left files there. This file then no longer needs the DialogHost include. The DontShowAgainImpl constructor switches to the noted sweep too.

A test should kill a records save at AsideWritten, plant a same-shaped file with no note, and check that first use removes only the noted one. The stress run should also count leftover notes as litter.